Cut, Copy, Paste and Select All in the grid do nothing today: a user who clicks a row in the device preset slot dialog and presses Ctrl+C gets nothing on the clipboard. The grid should copy its selection as rows of tab-separated cell texts, and cut, paste and select all should work too. The edit menu commands should show whether they apply. Dropping text on the grid, and dragging the selection out, should also work.

In this file, CutSelectedText, CopyTextFromGrid, PasteTextToGrid and the four OnEdit handlers are empty stubs. The OnEdit*Command handlers the message map reaches only forward to them. The file's header comment says so: clipboard, drag and drop and printing come later. I am implementing the clipboard and drag and drop for real, and they belong with the rest of the OLE work rather than with in-place editing. So I am taking these definitions, and the command forwarders, out of this file and putting them in their own source. The header comment here then only says that printing is still a stub. The printing slots stay here, untouched.

Elsewhere, the header gains the drag handlers, a CGridDropTarget member, and the ON_UPDATE_COMMAND_UI handlers for the four edit commands. The drop target is registered in Create and SubclassWindow and revoked in the destructor. The Qt mouse flag helper becomes AfxQtMouseFlags so the drop code can build MK_* flags. A test should pin down that clicking row 3 of the preset dialog and pressing Ctrl+C puts "Slot 3" on the clipboard. It should also check that the cell keeps its text, so it was copied and not cut, and that the dialog stays open.